Scene objects never receive any dynamic lighting. SceneObject's light install and uninstall hooks are empty stubs, so nothing sets up GL lights around an object while it draws, and objects render unlit by nearby lights. Scene objects should get their lights from the lighting pack around drawing, with the lighting state kept per object, so that moving and static objects light correctly.

Right now SceneObject::installLights and uninstallLights have empty bodies. The header comment says they stay empty until the lighting layers fill them, so whatever calls them around an object's render does nothing. I want both to forward to the lighting pack: installLights calls qkInstallObjectLights(this) and uninstallLights calls qkUninstallObjectLights(this), so they stay a matched pair. The pack needs somewhere per object to keep what it computed, such as which lights apply and whether the object counts as static. I'd rather hold that as a qkLightingSettings member, mLightingSettings, on SceneObject than in a side table keyed by pointer. A member lives and dies with the object, so there is no lookup and nothing stale is left when an object goes away.

This means the header has to include qkObjectLighting.h, and I have to check that file does not include the scene-object header back. The member is exposed through getLightingSettings(). qkInitLightingFields and qkSetStaticObjectMask become friends so they can touch protected state without adding public setters, and their declarations still need a look. The hooks stay virtual, so subclasses that override them keep their own behaviour. A test should check that every install is matched by an uninstall, so GL light state does not leak into the next object drawn.